Several reports that get a page of their own, such as the referrer reports and the visitor path report, each build that page's opening by hand. Each one writes the link from the details page, starts the page, adds the title and adds the remarks. The copies can drift apart. Every such report should open its own page the same way from one place in the report base class.

Today TRefAn::Display and TIndirectRefAn::Display each repeat the same four steps. They append an h2 link to page_file on the details page, call BeginOwnPage, write the report name as an H1 after a BR, and write the remarks in a paragraph when they are not empty. TVisPathRep::Display repeats the same block. Because the block is copied, a change to the link or the heading markup has to be made in every copy. I want a single TCustomWReport::BeginLinkedPage that does all of this and returns the TPageSink. It cannot be const like BeginOwnPage, because it appends to the details page. Each Display then starts its table from that sink.

I considered folding this into BeginOwnPage, but other callers probably use BeginOwnPage without wanting the link or the title, so I keep it separate. The output must stay byte-identical. That covers the link text, the BR before the H1, and the remarks appearing only when they are non-empty. A test should render these reports, once with remarks and once without, and compare the details page and each report page against their current output.